The CLAP adapter needs to cope with audio buffers as real hosts hand them. Today nothing pins down three cases. When an input channel arrives without data, it should read as silence and not as whatever the previous block left behind. When the host offers more output channels than the processor has, the extra channels should be cleared. The outputs must never be reported as constant. Without this, stale audio or garbage can leak into the host, or the host can skip the output, which matters when switching between mono and stereo port configurations.

The adapter exposes an audio-ports-config extension that lets a host select a stereo or a mono layout. Each layout then has to be reconciled with a buffer the host fills in. A host may hand a stereo input whose second channel pointer is null. It may hand two output channels to a processor selected as mono. It may also leave constant_mask set from a previous use. If the adapter copies inputs into internal channel storage only when a pointer is present, the storage keeps the previous block's samples, and a null channel then replays old audio. An extra output channel the processor never writes keeps whatever the host put there. I need to check the process path for each of these and make sure a missing input is zero-filled, an unmatched output is cleared, and constant_mask is written as 0 every block.

Clearing the outputs in the adapter, rather than relying on the processor, keeps the guarantee independent of each processor's behaviour. Forcing constant_mask to zero is simpler and always correct compared with computing which channels are truly constant.

The test needs two rows, config 0 as stereo with a null right input and config 1 as mono with two output channels, both activated at 48000 with 32 frames. It first runs a block with every input at 0.5, so any carried-over data would show. It then fills the outputs with 9.0 as a sentinel and sets constant_mask to all ones. In the stereo row the right input is null, while the left input and the mono row's inputs are untouched, zero-initialised buffers. With no events, every output sample must then be exactly 0 and the mask must come back as 0. Each row deactivates afterwards so the next select is legal.